When saves fail, the bar's notice shows the full save-failure line, and the bar often squeezes it down to a small least width. The cause gets cut off and can't be read. Also, if the cause changes while saves keep failing, the notice stays on the old cause. Show a short form of the failure that always fits, keep the full line in the tool tip, and update the notice when the cause changes.

Right now setNoticeText picks the message, or the "saved again" line, or StateNotice::saveLine, or StateNotice::line. It puts the same text in both the label and its tool tip. middleRoom only sets aside minimumNoticeWidth for the notice, so a long save line gets truncated. savesChanged returns early whenever failing equals savesFailing_. That means a second, different failure never reaches the notice. I'll keep the whole text apart from the shown text. When saveLine gives something, the label shows StateNotice::briefSaveLine and the tool tip gets the whole line. A message is also treated as whole. For whole text I'll record noticeLeastWidth_ as the larger of minimumNoticeWidth and the label's fitting width, and otherwise fall back to minimumNoticeWidth. middleRoom will read that member, so the bar drops other items before it clips the notice.

Fitting width depends on the font, so setNoticeText has to run after setFont in applyTheme. In savesChanged I'll keep the early return only while saves stay working. When saves keep failing I'll refresh the text and skip the timer. Tests should check three things: the brief label with the full tool tip, the least width covering the brief line, and that a changed error code while failing updates the notice without starting the saved-again timer.